Several project-file command tests set up the same scenario by hand. Each one builds the examples folder path, copies the shipped staged-excavation dataset into the scratch folder as wall.tq4d, and reads or copies the matching project file. The repeated setup clutters each test and makes it easy for the copies to drift apart. I want that staging step written once so every test that needs the example prepares it the same way.

Right now AnUnusableProjectFileIsRefusedByEveryCommand and ReportRerunsAfterAnEditOfTheProjectFileAlone each build `examples` from TERRAQ_SOURCE_DIR and copy sequential-excavation-anchor.tq4d to wall.tq4d. The first reads the project JSON into `good` so it can write altered versions of it. The second copies the JSON straight to wall.terraq.json. I'll put a helper in the anonymous namespace next to Replaced. It takes the scratch folder, copies the dataset in as wall.tq4d, and returns the project file's text rather than writing it. Returning text fits both callers. The refusal test needs the string so it can make bad variants. The rerun test can just Write it to `project`, which uses the existing Write helper and has the same effect as the old copy_file.

The helper hard-codes the name wall.tq4d. Each caller still builds `data` itself under that same name, so the two must stay in agreement, and a comment on the helper will name that file. Other tests in this file probably repeat the same setup and should be checked for the same switch. The tests themselves don't change in behaviour. They should still see identical inputs, and the run and report checks should pass as before.